When setup starts its program, it uses only paths. The running package gets reopened by its file path, and the extraction folder is removed by its path. The file or folder can be changed, renamed or replaced between extraction and cleanup. The setup step should use the package and the folder the run already holds, for as long as the run lasts.

SetupStartInfo carries the dialog window, extractDir, setupFile, params and the show command, with setupFile and params as plain strings. Nothing in it lets the setup step reach the package handle or the extraction folder that the app now holds. So the setup code probably reads the running executable's file again by path to get forwarded values, and deletes extractDir by its path. That leaves a window in which another party can swap either one.

I am adding two members. One is a const PackageFile pointer, where null means the old behaviour of reading the executable's file. The other is a shared_ptr<HeldFolder>, so the dialog, the extraction worker and the setup step share one handle. Each of them can then remove the folder through that handle, and the folder stays held until the last of them lets go. I am not copying handles; the pointer relies on CApp's package_ living for the whole run. The header now needs <memory>, HeldFolder.h and PackageFile.h. The setup code that consumes SetupStartInfo, and whoever fills it from the dialog, still need updating. A test should pin down two things: with a null package, the old file read still happens, and with a held folder, removal goes through the handle rather than extractDir.